The distance command loads the whole file into memory before it can compute Mahalanobis distances. Other commands such as pca and diagnose already stream large inputs. Distance should do the same, producing the same table columns and title. Its output must also be byte-identical whatever the thread count.

Right now RunDistance builds the "distances" table inline. It writes the title with the chi-square cut, k, the level and the flag threshold, and gives the columns row, d2, d, p.value, outlier and flag. I'm adding a streamed path: one pass over the batches to reduce the moments, then a row stream that computes D² per complete row. That stream needs the same name, title and columns as the in-memory table, so I'm moving the header into a shared EmptyDistancesTable next to EmptyObservationsTable. Both paths will call it, and copying the title string would only let the two drift apart. The in-memory path passes Cut cast to double. The streamed path passes its own ChiSquareQuantile result.

The function only builds the header with empty rows; the in-memory caller fills in its own rows, and the streamed one takes only the name, title and columns into a row stream. The header also needs a declaration. For tests, I'll check the streamed d2 against exact values to about 14 digits, plus the p-values and the outlier and flag counts. I'll also check that three threads give the same bytes as one.